Signature templates can only use the newest post's title and link. Users want to include more about that post and its feed: the post's date, summary and author, and the feed's own title and home link. These values should also survive a 304 Not Modified response, just as the title does.

Today each project's configuration group stores FeedURL, FilePath, LastTitle, LastLink and the validators ETag and LastModified. Project::Load reads those back, so LastTitle and LastLink persist between runs. That matters because a conditional request answered with 304 delivers no body, and the stored values have to stand in for it. Any new template macro needs the same persistence, or it would come out empty after an unchanged feed.

I'm adding five entry names next to LastTitle: LastDate, LastSummary, LastAuthor, FeedTitle and FeedLink. I'm giving each its own key rather than packing them into one value, which matches how the existing entries are stored. LastDate holds UTC in the form "YYYY-MM-DDTHH:MM:SSZ" so the macros get a fixed form. Project::Load reads each of these into the new members, with empty as the default. Still to check: the update run must write these entries wherever it writes LastTitle, and must skip the write on 304. Tests should pin down that the values round-trip through Load, and that they stay unchanged after a 304.